Scanning prompts and the user's own speech always play through one audio output. A user who listens to the scan prompts in headphones, while the room hears only what they choose to say, cannot set that up: the prompts come out of the same speakers as the speech. The voice should be able to send prompts to a separate output chosen by the user, with speech going to its own output. A new text must still cut a prompt short wherever it is playing. When no separate output is chosen, behaviour stays as it is now.

Today TSpVoice owns one sink, FSink, which falls back to a TAudioOutput when none is given. Synthesize calls Begin on it and Deliver writes every sample to it, whether the request is a plain text or a prompt (request.Prompt non-zero). Speak, SpeakPrompt, CutPrompt and the destructor all purge that one sink. So prompts and speech cannot be heard on different devices, however the outputs are configured elsewhere.

I will give the constructor a third, optional argument, a prompt sink, and keep it in FPromptSink. When it is null, it becomes FSink, so every existing caller keeps one shared output and nothing changes for them. I could instead build a second TAudioOutput inside the voice and only pass it a device id. But the voice already takes its sink from outside, and the output now has SetDevice. Passing a whole sink keeps device choice and routing with the caller, and tests can inject a fake. Synthesize and Deliver already know the prompt id, so they can choose the sink from it: prompt non-zero goes to FPromptSink, otherwise FSink. The prompt travels in TJob through espeak's callback, so Deliver has it at hand.

Purging needs care. SpeakPrompt and CutPrompt cut only prompts, so they should purge FPromptSink and not disturb speech on the other output. Speak must still stop a prompt that is sounding, so it purges FSink and also FPromptSink when the two differ. The destructor does the same, so nothing is left queued on either device. The "differ" checks avoid purging one shared sink twice. Speak's return value still reflects only FSink->Failing(). FAudioEnd stays a single estimate fed by whichever sink was written. That seems fine, though a prompt and a text can sound at once, since SpeakPrompt and CutPrompt leave FSink alone.

The header gets the new parameter with a nullptr default. The caller that routes devices (the routing object behind FSpeech) probably needs a look, to build the second sink from PromptDevice. Tests should pin down several things. With two fake sinks, a prompt's samples land only on the prompt sink and a text's only on the speech sink. Speak purges both. CutPrompt and a purging SpeakPrompt purge only the prompt sink. With no prompt sink given, everything still goes to the one sink and is purged once.